When a dictionary record is numbered for editing, every element's own n attribute is overwritten with its node position. Once the record is cleaned and stored, those original values are lost. Numbering and storing a record should give back each element's original n, and leave n off where there was none.

Right now NumberRecordNodes parses the record, sets n on every element to its index among all nodes in document order (text nodes counted), and returns the root's xml. CleanRecord then strips every n. Any n a record really had, such as sense numbers, is gone. I'll have numbering copy each element's existing n into a separate attribute before overwriting it, and have CleanRecord put that value back as n. The header will name the attribute and document it, so both sides share one constant.

The edge case is a record that gets numbered again. Its n values are already positions, so I can't copy them a second time. The root will always carry the attribute once numbered, set to empty if it had no own n. Whether the root has it tells me whether the record was numbered before. An empty value means no n gets restored. Tests should pin a round trip with mixed elements, double numbering, and a root with no n.